The account-totals report always fits on a single page. When a ledger has many titles, the ranked list is cut off at the bottom limit, and the titles below it never appear, either in the preview or in print. The report should carry on to further pages instead. The preview should let the user step through those pages, and "合計印刷" should print all of them. Without this, long title lists are silently truncated.

Today `TForm3::RenderTotalsReport()` takes no arguments. It draws one `print::Page` from the report renderer, passing `state.pageNo`. `showReport` hides `Button3` ("次ﾍﾟｰｼﾞ") outright, so report mode has no way to move between pages. `BtnKanjoKeiPrintClick` adds that single page to the paper document. Since the renderer now returns a `std::vector<Page>` numbered from 1, the form has to keep track of which report page it is showing. I'll add `reportPage_` and give `RenderTotalsReport` an index.

I re-render the whole report on every step rather than caching the pages. The font size can change through `ComboBox1Select`, and that moves every break, so keeping a cache in sync is extra bookkeeping for no gain. An index that runs past the end wraps to 0. That lets `Button3Click` in report mode simply ask for `reportPage_ + 1`, and after the last page the preview goes back to the first, matching the ledger preview. A font change resets the index to 0.

`Button3` stays visible only when there is more than one page. A one-page report still looks the way it did, because `RenderTotalsReport` now hides the button itself. Printing loops over every page.

The renderer's tests should pin down the page count, where rows continue on the second page under a repeated header, and the page number in the footer. For the form, a test should check that "次ﾍﾟｰｼﾞ" cycles through the pages and wraps, and that the button is hidden for a single-page report.